File, disk and settings error messages are always shown in German, even when the user has chosen English, French or Russian in the language menu. This covers files that cannot be found, opened, read, written, replaced or deleted, a full disk, refused access, a file that is not a valid tip file or value list, a folder that cannot be created, unreadable or failing settings, and invalid basket addresses. These messages should follow the chosen language like the rest of the interface, because a user who has switched languages may not be able to read the German text.

Today these texts are built by filling in the template straight away, for example QStringLiteral("Ungültiger Datentyp für '%1'").arg(name) inside RegistryFehler. Once filled in, the German sentence can no longer be matched to a translation. The message table in Meldungstabelle::eingebaut() ends at entry 110, "Tippdatei", and kZusatzEnde is asserted to be 111. None of these error templates are in it, so even a lookup would find nothing to translate. That is why these messages stay German whatever language is selected.

I am adding the templates themselves, with their %1 and %2 placeholders, as entries 111 to 132, and raising the static_assert to 133. The translation tables for the other languages probably need matching rows at the same positions, and I still need to check that. The exceptions keep the template and the arguments apart, as in Fehler(template, {pfad}), so the text can be looked up and filled in when it is shown. Each table entry has to match its template exactly, character for character. Some wording changes at the same time: "Datei %1 kann nicht geöffnet werden." becomes "Die Datei %1 …", and "Zugriff verweigert" gets a full stop.

"Die Datei %1 ist zu groß." is used by DateiZuGross but is not in this new block. I need to check whether it is already in the table. The tests should switch the language menu to each language and compare the full message with the path filled in. That should cover the unreadable tip file in English, the NUL byte in French, access denied in French and English, and the tip folder in Russian.